When a file change during recording fails (TYVCAP_RenameCapVideo into a folder that does not exist, or a failed stop or run), the session is left half-way. The old file is complete, but the recording flag stays set and the live picture is not restored. Getters such as TYVCAP_GetFrame then wait for their time-out, and the caller cannot tell what state it is in. After any such failure the recording should count as over, with its first part intact. The live picture should run again at once, further renames should report the wrong state, and a new recording should start normally.

Today TYVCAP_RenameCapVideo stops the graph, which lets the multiplexer finish the old file. It then calls StopEveryFilter, swaps in a fresh multiplexer, tears down everything after the grabber, opens the new AVI and connects it, and runs the graph again. Each failure branch reports the error and returns the HRESULT, and nothing else happens. So a failed OpenAviFile leaves S.recording true, a graph with no working sink downstream of the grabber, and a stopped control. No samples flow. A following TYVCAP_GetFrame just waits out its time-out. A second rename passes the state check because S.recording and S.control are still set, even though there is nothing to continue.

The fix is to treat every failure in the rename as the end of the recording. The sequence TYVCAP_StopCapture already runs does exactly that. It stops preview, stops every filter, clears S.recording, releases S.mux and S.fileSink, tears down the capture graph, rebuilds the preview graph and runs it. Copying that into the rename path would be a second copy to keep in sync. Instead I move it into a shared EndRecording function declared in the internal header next to TearDownCaptureGraph. TYVCAP_StopCapture keeps its own kNoCaptureFilter guard and then just returns EndRecording(). Inside the rename, a small lambda reports the error, calls EndRecording and returns the original HRESULT. The caller sees why the rename failed, not whether the preview came back.

Edge cases need some care. EndRecording may run after StopEveryFilter has already been called, or with S.mux already released by the swap. Releasing an already-cleared pointer through SafeRelease should be harmless, and repeating the filter stops is probably fine too, but I should check both. If BuildPreviewGraph fails inside EndRecording, it goes through Fail, and the header comment says that closes the session. Closing is the honest outcome there, because the getters then say the session is gone. The order of EndRecording and BuildPreviewGraph in the file matters only if the declaration in the header is not included, which I should confirm.

The old file must stay intact. StopGraph has already completed it, and when StopGraph itself fails, EndRecording's SetPreviewRunning(0) is the point where the multiplexer completes the file. Nothing that touches the new path can harm the first part.

The existing test tacked a failed rename onto the end of an unrelated case. I split it into its own test. After the failed rename, TYVCAP_GetFrame should return 1 within 3000 ms, proving no time-out wait. A second rename should give VFW_E_WRONG_STATE. TYVCAP_StopCapture should still return S_OK. A fresh TYVCAP_CaptureVideo and stop should work. Both files should decode into consecutive frame numbers, and the missing path should never be created.